While the window is being resized, the editor's paint fills the entire window with the backdrop colour on every paint. Most of that area is then covered by the canvas, which is opaque and scaled. This wasted fill costs time on each frame of a drag. The editor should paint only the parts the canvas leaves uncovered, with no visible change.

VellumineEditor::paint calls fillAll with the dark backdrop colour. The canvas child is opaque and paints every pixel it covers. For a child with a transform, though, the framework probably does not remove that child's area from the parent's clip the way it does for an untransformed opaque child. So each paint fills the whole window again, and the canvas then hides it. During a resize this is wasted work on every frame, next to the draft stretching being tightened elsewhere.

I will exclude the canvas's area from the clip myself before filling. I do this only when the canvas is opaque and visible. The area to exclude is its bounds mapped through getTransform(). Under a fractional scale its edges fall partway into pixels. I round inward, with ceil on the left and top and floor on the right and bottom, so that partly covered edge pixels still get the backdrop and no seam shows. The draft test already leaves those edge pixels to the clip. A test should show the backdrop around the canvas and correct pixels up to its edges at a fractional scale.